When the project's information settings page (FormInfoSettings) opens in the central area, the log dock is hidden and its menu action is unchecked. Users read those settings beside the log, so opening the page should leave the log dock visible and its action checked.

The test pageShowsTheProject opens the project's info page and checks several things: the dumped page contents, that the central area's first child is named FormInfoSettings (Save relies on that name), the widgetMainData stylesheet, and the project button text. It also asserts the current behaviour, where the log action is unchecked and the dockLog QDockWidget is not visible. That behaviour is the problem: opening this page takes the log away, even though the settings are meant to be read next to it.

I want to flip only those two assertions, so that logAction->isChecked() and dockLog->isVisible() must both be true. The other checks stay as they are, because the page contents, the child name and the styling should not change. The window code that shows this page probably hides the log on purpose, and that code still needs a look and a change. I also need to see whether other pages share that hiding code. The test should pin down that the action and the dock agree, both checked and visible.